After a serial print run on a system printer, a job that the print system cancels or aborts is treated as if nothing came out. The operator gets a bare error, even though the printer may already have printed some of the sheets. A job the print system no longer knows about is treated as printed and gets the usual question, which defaults to Yes. The operator is never told which sheets are probably done or how to print only the rest. While the program waits for the job it also sits in a blocking loop.

The wanted outcome: the question after the job is worded for how the job really ended. It gives sheet counts and a suggested range when these are known. The pools stay unmarked unless the operator confirms on purpose.

Today `RunSerialPrint` calls `AwaitSentJob` once the run reaches its last sheet. That function polls `PrintJobStatus` in a loop, pumping events with `processEvents` and sleeping in between. It stays quiet for up to `kQuietWaitMs` while the job is on its way, and after that shows a modal Retry/Cancel box. Completed and Forgotten both return true, and then the plain `SPrintConfirm` question follows with no explicit default. Cancelled and Aborted show an error saying the pools were not marked, and the run fails.

Two things are wrong with this. A cancelled or aborted job is not the same as one that printed nothing: sheets handed to the printer before the end may well be on paper. A job the print system has forgotten has ended in an unknown way, yet it gets the same question as a clean completion, which invites a careless Yes. The blocking loop with `msleep` is also a poor way to keep the operator informed and able to cancel.

I want the waiting itself to live in its own place, `bkPrintJobWait`. There a non-modal window shows the state and the sheets done, and has its own cancel button. The wait hands back an outcome: how the job ended, the sheets done if known, and the state in words. `JobStateText` probably moves there too, since the window uses it. What stays in this file is the decision after the end, in a new `ConfirmEndedJob`, declared in the header so it can be tested without a printer.

Each end gets its own wording and its own result:
- **Completed** keeps the ordinary question unchanged.
- **Unknown** says the print system does not know how the job ended. It asks the operator to check the printout, and defaults to No.
- **Partly** names the job's state and says some sheets may be out. If `SheetsDone` is known it gives it against the job's sheet count, with a caution that these are sheets handed to the printer. It explains how to print only the rest: pick a range ending at `runSheets`, so the pools get marked when that run reaches the last sheet. When `SheetsDone` lies strictly between 0 and the job's sheets, it suggests starting at `first + SheetsDone`. It then still asks, defaulting to No, whether everything printed after all.
- **NothingOut** only shows an error, with no question, and returns false.

The job's sheet count is `runSheets - first + 1`. A run that returns false yields `Failed` for NothingOut and `NotConfirmed` otherwise. For the PDF case there is no `LastJob`, so the default-constructed outcome must mean Completed. I need to check that the outcome type defaults its end that way, or the PDF path would ask the wrong question.

Besides this file, the wait window needs its own buttons. The dialog service gains per-button texts and an explicit Escape/close answer, so Escape means "keep waiting" and never cancels the job. The CUPS test for a paused queue changes from Retry/Cancel to Retry/Abort, followed by the "not marked" notice. For `ConfirmEndedJob` itself, a table test should run each end through scripted dialogs with a concrete run, such as sheets 3 to 12. It should check that exactly one box appears, that its buttons are Yes/No or OK, and that the key phrases are present. Those phrases include the "4 z 10" count, the range up to sheet 12 and the suggested sheet 7. It should also check that only the ordinary question may default to Yes.